The rounding helper for division (rounded to nearest, halves away from zero) and the per-level grey step are each written out again in several source files: the dithering code, the field/patch code and the picture-analysis code. The copies can drift apart, with one already taking 64-bit operands. I want one shared definition that every file uses, so the rounding rule lives in one place.

The dithering file defines rounded_quotient as a constexpr int function that rounds num/den to nearest, halves away from zero, so that an error and its negative spread as mirror images. It also defines the kStepOf<Levels> template, which is kMaxGrey / (Levels - 1), giving 255 or 85 between levels. The field code holds the same pair, with the same code but a shorter comment on rounded_quotient. The picture-analysis file holds an int64_t, non-constexpr rounded_quotient. I plan to move these into a shared header, frame/arithmetic.h, include it in each file and delete the local copies. That is better than keeping file-local copies in anonymous namespaces and trusting them to match.

The shared rounded_quotient has to stay constexpr, because the compile-time diffusion share table calls it. It also has to cover the 64-bit operands of the analysis code, probably through a template or overloads, and I need to check that the int call sites don't become ambiguous. kStepOf relies on kMaxGrey, which each file defines locally, so the header needs its own value for it or the template could clash with those local names. A test should check exact halves in both signs (for example, 3/2 and -3/2 both round away from zero), mirror symmetry, the constexpr use, and kStepOf<2> = 255 and kStepOf<4> = 85.